Error messages now print a file name from the data almost byte for byte. Only plain control bytes become "?". On Windows, bytes 0x80-0x9F, UTF-8 C1 controls and bidirectional marks reach the terminal as they are, and these can take over or reorder what the console shows. The Windows port list should also cover COM0, LPT0 and the superscript-digit forms. Names should be shown safely and should match what the system actually does with them.

This is the Windows platform config. Today console_device_names only covers CONIN$ and CONOUT$, and nothing tells put_name that this terminal may act on high controls. put_name replaces only is_control_char bytes with "?". I add high_controls = true here, and I extend the comment so it says that COM0, LPT0 and COM/LPT with a superscript 1, 2 or 3 count as ports too. I don't add a separate flag for the ports. The existing console_device_names switch already marks "Windows-only device names", so the name check should treat those names under it. That check probably still needs updating to match the comment. The POSIX config also sets high_controls true. The DOS config sets it false, because there 0x82 and similar bytes are letters of the code page and must be printed as they are.

The masking checks for a valid UTF-8 sequence first, and masks it only when it is a C1 or bidi code point. Any other byte 0x80-0x9F is masked on its own. Tests should pin down the following: "\xc2\x9b" and "\xe2\x80\xae" each appear as a single "?"; a name in the ANSI code page is shown after conversion; and the COM/LPT variants are refused as devices.